GetABDTilde carries two implementations of one computation. There is a hand-vectorised fast path that keeps 3 x 3 matrices in GCC vector registers, and a general fallback for singular or tiny pivots. The fast path repeats the LU inverse operation by operation and only gives matching results as long as both copies stay in step by hand. It also depends on compiler-specific vector extensions. We want a single straightforward computation of A*, B* and D* that gives the same results as the general path for every input, including outputs that alias inputs and singular matrices.

Right now GetABDTilde first calls abd_tilde_in_registers. That function loads a, b and d into Cols3 values, where each column is an f64x2 pair for rows 0 and 1 plus a scalar for row 2. It inverts with lu_invert3, multiplies with the Cols3 overload of mul3, and stores the results. If any pivot is zero, subnormal or NaN, lu_invert3 returns false and nothing is written. GetABDTilde then drops to the cold, noinline abd_tilde. That routine does the same sequence through vx::matrix_inverse<3> and the array mul3, using local buffers. So the kernel lives in two places, and so does the 3 x 3 inverse: lu_invert3 in the header copies lu_invert<3> step by step, with row swaps done as values and a -0.0 added only to keep the signs of zeros.

What bothers me is the cost of keeping the two in step. The whole claim that the fast path is "bit for bit" rests on its comments. Any future change to lu_factor or lu_inverse, such as a different pivot rule, scaling or summation order, would quietly split the two paths. Which path a given input takes depends on whether its pivots are at least DBL_MIN. The fast path also relies on GCC vector_size types, __builtin_memcpy into vectors and element subscripts on vectors, which ties this code to one compiler family. For a routine of this size I want one definition of the arithmetic.

I could keep the fast path and add a test that cross-checks it against lu_invert<3>. That only catches drift after it happens and still leaves two copies to maintain. Instead I'll fold the body of abd_tilde directly into GetABDTilde and delete abd_tilde, abd_tilde_in_registers, the Cols3 overload of mul3, and the using declaration for vx::Cols3. The array mul3 stays, because it is the only product the kernel now uses. In the header, Cols3, f64x2, cols3_load, cols3_store and lu_invert3 go away. The <utility> include goes too, since std::swap there looks to be used only by lu_invert3. Before removing them I still need to search the project for any other user of these names.

The edge cases are the ones the fallback already covered. The outputs may share storage with a, b or d. Computing everything into the locals ai, bai, baib, dt, bt, aib and x, and writing atstar, btstar and dtstar only in the final loop, keeps that correct. matrix_inverse<3>(dt, dt) works in place, as it did in abd_tilde. For singular matrices, matrix_inverse leaves its packed factors in the output, and the remaining products then run on those values. That matches what the fallback produced for such inputs, so singular and subnormal-pivot cases behave as before. For well-conditioned inputs the result should be unchanged as long as lu_invert3 really was bit-identical to lu_invert<3>, which is what its comments claim.

Performance is the trade. The old comments say this routine runs once per integration point, and the register version avoided memory round trips and pivot arrays. I accept that it may be a bit slower in exchange for one clearly defined path. If profiling later shows a need, the right place to speed things up is the generic lu_invert<3>, not a parallel copy of it.

Tests should fix GetABDTilde's outputs for a well-conditioned A, B, D against the formulas D* = (D − B A⁻¹ B)⁻¹, B* = D* B A⁻¹ and A* = A⁻¹ + A⁻¹ B B*. They should check aliasing by passing the same buffers as inputs and outputs. They should also cover a singular A, a D − B A⁻¹ B with a subnormal pivot, and NaN inputs, so the results there are recorded rather than assumed. A build check without GCC vector extensions would confirm the header no longer needs them.